A vial text with more than one colon, such as "Tray2:5:5", is read wrongly today: the extra colons are dropped and the digits run together, so it names a different vial (55) that may exist. Such a text should keep its position as written, so it is refused as no vial number rather than silently aimed at another vial.

Today split_vial takes everything before the first ":" as the tray. It builds the position from the rest but skips every further ":", so "Tray2:5:5" yields position "55". That is a plausible vial number, so the later check (probably core::vial_problem) accepts it, and the run would target the wrong vial. Squeezing out the colons hides a malformed input. Splitting on the last colon would not help either. I keep the rest after the first colon verbatim, so "5:5" reaches the check and is refused there as no number. The header comment must say this and no longer promise that further colons are left out. A text without a colon still gives the whole text as the tray.

While here, I name the "no syringe line" reason once in the header, so prepare_method and any caller or test share the same text. Tests should pin "Tray2:5:5" to position "5:5", "Tray1:12" to "Tray1"/"12", a text without a colon, and an empty method throwing that text.